On the result page, the mouse pointer over the control chart should be a cross-hair, as it is in the desktop version of the tool. It should stay a cross-hair after a stage is picked by clicking the chart. Next to the chart, the ordinary arrow should show. Today nothing checks the pointer shape there, so a regression would go unnoticed.

The result page tests already drive clicks and double-clicks through FrameDriver. What they lack is a way to ask which pointer shape the window would show at a given client point. I want a query like that. It should find the child widget under the point. If that widget sets no cursor of its own, it should walk up through the parents, the way Qt resolves an inherited cursor. Then it maps the Qt shape back to plat::Cursor, with Arrow as the fallback. Comparing against the raw Qt cursor in the test would tie the test to the toolkit, so the mapping goes through plat::Cursor instead.

The test sets a single graph with SetSingleGraph(-1) and takes control chart 0. It checks the centre of the chart's window rect, which I treat as client coordinates of the page window. It clicks the middle of the chart to pick a stage and checks again, because a selection handler could reset the cursor. Finally it checks a point just right of the chart for Arrow. I still need to confirm that the chart actually sets a cross cursor and that nothing in the click path clears it.